When a term's records are collected, a frequent term loses records. Only one portion of its postings, at most the configured maximum, is read, so every record beyond that portion is silently left out of the result. All records of the term should be gathered, whatever its posting count, so searches and lists built from it are complete.

Right now termRecords makes a single RequestPostings call with maxPostings as the count and 0 as the start. It then parses the MFN before the '#' of each answer line. The function already receives the term's posting count in postings, but that count is never used to read further. Anything past the first portion is dropped, which is the bug. I want to keep the per-request limit so a single answer stays bounded, and read in portions instead. Starting at 1, each request asks for a portion, and I advance the start by the number of posting lines actually returned, not by the requested size. I stop once the start passes postings.

There are edge cases. A zero or negative maxPostings would never advance, so the portion is clamped to at least 1. If an answer comes back with no posting lines, the loop must stop, or it would spin forever when the server holds fewer postings than the count says. An error mid-way still goes through NoteError and returns, keeping the MFNs gathered so far. I should check that start 1 is the right first index for RequestPostings, since the old call passed 0. A test should use a term with more postings than maxPostings and expect every MFN. It should also check that a short or empty answer ends the loop.